When a file is analysed whole, or split into FASTA records, the shared record pool is built without knowing how far the repeat map must look. It should be told the longest distance the settings ask for, so its work can be sized to that and kept cheap.

Today analyseFile and splitAndAnalyse each build a RecordPool from the settings, the worker counts, whether HTML is written, and wantsRepeatMap(settings). Nothing tells the pool the longest distance a repeat map will be asked about. The key-join code probably needs that bound: the new joinInPlace leaves, for each key, the distance to its pair, or kNoWindow when there is none. Without the bound, the pool cannot cap that work and cannot tell which pairs are too far to matter.

I will pass longestMapDistance(settings) as a new last argument at both call sites, so the two paths stay the same. The RecordPool constructor has to take the new value, and longestMapDistance must exist next to wantsRepeatMap. Both still need a look. An edge case is a run with no repeat map at all, where the distance should probably be zero or ignored. A test should check that a whole file and the same file split into records give the same repeat-map results at the longest distance set.